When a stop signal arrives while a configuration write to the router is still outstanding, the main window is closed as if by its close box. That path will now ask whether to quit, and nobody may be present to answer. The signal-driven close should still deregister but skip any question.

Today StopSignalWatch holds a plain QWidget reference and calls window_.close() in OnSignal, relying on the window's closeEvent to do the same shutdown as the close box, deregistration included. MainWindow now gains a confirmation step: closeEvent and done call ConfirmQuit, which, while a write is outstanding, asks through context_.messages.AskYesNo with a default of No. A signal-driven close going through close() would therefore block on, or be cancelled by, a question that no one is there to answer. The exit status would already be set and QCoreApplication::exit would still run, but the window might never shut down properly.

I type the watch against MainWindow and call CloseWithoutQuestions, which sets quitConfirmed_ and then closes. That keeps the same close path, so Shutdown and deregistration still happen. It beats adding a flag to QWidget::close or bypassing closeEvent. The header only needs a forward declaration of MainWindow in place of QWidget, and the source includes shell/main_window.h. A test should pin down that a stop signal during an outstanding write closes the window without counting an asked question.